Closing the program while a world is still loading blocks until the entire load finishes. With a large or pathological world, such as a long include chain or a tree build near its limits, the window can hang for many seconds. Closing should cut a running load short promptly, whatever the world's size.

Today LoadingThread keeps a plain std::thread, and join() just waits for it. Nothing inside the load watches for shutdown. WorldReader::readUntilInclude loops over every line of every included file, and the BSP build sorts surfaces against partitions until the tree is built or the sorts limit in TreeLimits ends it. A close during either phase waits for all of that work. I'll switch to std::jthread, so join() can request a stop and the thread receives a stop_token. The reader stores that token through a new stopOn, checks it once per line, and copies it into treeLimits_.stop so BuildBudget::sort can check it per node. The pipeline also checks between its steps.

I'm not adding a stop flag to World, because the token belongs to the load rather than to the world. A stop ends the load with its own exception, LoadStopped, not FatalError, so the run can catch it separately and just log it without reporting a failure. A test should show that a stop requested before reading throws LoadStopped on the first line, and that a stop requested during the build ends it at the next node.